When the kiosk fetches a cached page, the window keeps handling events until the download finishes. If a visitor asks for another page in that time, for example by pressing Home, the finished fetch must not replace it. The page that was asked for during the fetch should be the one on screen, in the browser and in the display slot's Url and Target.

A cached, in-process playlist entry is fetched while the event loop keeps running, so the engine can act on GoHome before the fetch returns. My worry is what happens after that: the fetch path probably goes on to navigate to the fetched page and fill the display slot. That would overwrite the Home page the visitor just chose. The fix probably belongs in the engine's fetch path. After the download returns, it should check whether a navigation happened in the meantime and, if so, drop its own result. The fetched copy can still go into the cache; it just should not take the screen.

To test this I add pageAskedForDuringFetchWins to SequencingTest. It sets up one cached page with SeparateProc false and a HomeURL, and calls GoHome through the rig's duringFetch hook. After two ticks the test asserts three things: the page was fetched exactly once, the browser's last navigation was the home URL, and displaySlot's Url and Target are both home. The rig may still need a duringFetch hook that the fake network runs mid-download; I need to check whether it already has one.